The test classes use an inconsistent naming style for their member holding the temporary database. The import validation test, the importer test, the schema test and the learner guard test all name the fixture with a trailing underscore, while the project's convention for private members is a leading underscore. Those test classes should follow the same member naming convention as the rest of the codebase. That makes the tests read consistently and avoids style drift that reviewers would otherwise keep flagging. Test behaviour, expected messages and assertions must stay exactly as they are.

Today the import validation test class holds a `test_db::TempDatabase` member named `db_`. Every slot reaches the database through it. `init()` calls `start` with "pruefung.sqlite", `cleanup()` calls `clear()`, and `append_target` dereferences it to pass the database to `test_db::run_sql` and `_validate_append_target`. The trailing-underscore form does not match the leading-underscore style used elsewhere. `_validate_append_target` is one example of that style, and the other test classes are moving to `_db` as well.

The need is purely about naming consistency, with no behavioural fault. The member should be renamed to `_db` and every use updated. That covers the arrow and star dereferences as well as the direct calls to `start`, `clear`, `create`, `reset` and `path`, so nothing keeps compiling against the old name. I considered a shorter identifier or a helper accessor. I'm not doing that, because a plain rename matches what the sibling test classes get. It also keeps every call site recognisable.

This file is not the only place that changes. The importer test uses the member in its `write` helper via `path`, in its `import` helper and in many `rows_of` and `test_db::scalar` calls. The schema test uses it through `create`, `reset`, `run_sql`, `SchemaReader` and `save_column_display_formats`. The learner guard test uses it in its path-dispatch helper, through `execute`, `commit`, `run_script` and `script_snapshot`, and in `init()`. All of them need the same rename in the same step. Other test files that hold a `TempDatabase` probably want a look too, so the convention ends up uniform.

One edge to watch is a leading-underscore name at class scope. An underscore followed by a lowercase letter is only reserved at global scope, so `_db` as a member is fine. The name also clashes with nothing already in these classes. Another risk is that a textual rename could touch string literals or unrelated identifiers that happen to contain `db_`. I need to make sure only the member and its uses change. The long German error messages and the SQL text in `append_target` must stay byte-for-byte identical. So must the file names passed to `start`, such as "pruefung.sqlite" and "import.sqlite".

Nothing about the checks changes. The assertions on the missing-table message, the mismatched-column message and the case-sensitivity check stay the same. So do the missing mandatory column `PLZ`, the empty result for a valid column set, and the truncated column lists for the wide table `W`. Line wrapping in the test file does not shift, because `_db` is the same length as `db_`. The continuation indentation of the multi-line `run_sql` call should stay aligned.

There is no new test to write, because behaviour is untouched. The existing suites themselves pin it down. The pass/fail outcome of each test after the rename should match what it was before. Building all four affected test targets confirms that no stale reference to the old name remains.